Reports can be saved as PDF files, but there is no way to send them to a physical printer. Users want to print a report directly. The printed pages should match what the layout produces, with the same page count and the document's page setup (paper size and orientation, e.g. landscape letter). If the user declines to pick a printer, nothing should be painted and nothing reported as printed. Printing should share the existing page painting so on-screen, PDF and printed output stay consistent.

Today the renderer can write a document to a PDF file through PdfRenderer::save, which lays out pages with ReportLayout and paints them with the page painter. There is no path to a printer. A printer differs from a file in two ways. Someone has to choose it, usually through a dialog the user may cancel. It also has to be configured from the document's page setup before painting starts. I want a print entry point that takes the document and a printer and returns the number of pages painted.

Rather than hard-wiring a QPrinter and a print dialog, I'll introduce a small ReportPrinter interface in its own header. Its begin(document) returns a QPagedPaintDevice, or nullptr when no printer was chosen. Its end() finishes the job. A shared applyPageSetup helper configures any paged device from document.page, so the real printer and other devices agree on paper and orientation. This keeps dialogs out of the rendering code and makes printing testable without hardware. Test code can back the device with a QPdfWriter over a QBuffer and inspect the bytes. The edge case that matters is the declined printer. print must then return 0 and must not call end(), since nothing was begun. The page loop should reuse the same layout and painter as the PDF path, calling newPage between pages.

The test should pin down several things. On a 120-row landscape table, print returns exactly the page count ReportLayout reports with FontMeasure. end() is called. The output is a real PDF. Its media box is 792 by 612 points, which proves the page setup, orientation included, reached the device. A declined printer should yield 0 and no end() call.